When a page changes after notes, highlights or bookmarks were placed on it, the browser still draws them at their stored positions, so they can land on the wrong words. Annotations made before quoted words were kept also have no quote.

The browser should find a shown page's annotations again on that page and draw only those that truly sit on the page as it is now. Old annotations should pick up their quoted words from the live page.

At present the browser object reacts to annotation changes through AnnotationsChanged. Nothing re-checks a record's place against the page now shown. The reanchoring code works over the whole publication and marks a record orphaned when its words cannot be found. A browser knows only the one page it shows, so I need ReanchorRecord with ownPageOnly. In that mode, a record whose words are missing from its page is reported orphaned but left unmarked. Otherwise one page view would orphan records that belong elsewhere.

Re-anchoring reads page bytes without the engine. Stored offsets are only trustworthy if that reading matches what the engine shows. So AgreeingPageBytes returns the bytes only when SameTextRuns finds the same characters given to the same elements. It returns nothing for enciphered pages.

ShownPagePlace gives the page's title, leaf key and branch names in the form annotations keep them. SettleShownPageAnnotations does the reanchoring. Drawable then refuses records that are orphaned or not placed on the page as it is now.

Tests should pin down four things. A moved quote is re-found within its page. A missing quote leaves the record unchanged and unmarked. Disagreeing run lists make AgreeingPageBytes return empty. Adjacent runs of one element still compare equal.